The list of MIME content types the indexer understands is copied into several places: the indexing task, a benchmark tool, a shared test helper, and this session test's setup. The copies have drifted. This test registers only five types, leaving out multipart/related, multipart/signed and multipart/report, so it indexes differently from the real indexer. There should be one authoritative table that every caller uses.

This fixture's SetUp registers text/plain, text/html, message/rfc822, multipart/mixed and multipart/alternative by hand. Indexer::Task's constructor registers those plus related, signed and report, all mapped to MultipartMixedMime. The benchmark's RegisterParts and the test helper's RegisterIndexingParts repeat that longer list too. A message with one of the three missing multiparts would probably fall back to a plain Mime before the Task is built, so this test is not exercising what production does. I could add the three lines here, but that keeps four copies that will drift again.

So I'll declare RegisterIndexingMimeCreators next to RegisterMimeCreator, define it beside MimeRegistry, and call it from the Task constructor, the benchmark, the corpus, mime and email tests, and this SetUp. Then I'll delete the helper function and the benchmark's copy. Registering twice changes nothing, so SetUp calling it before the Task does again is harmless. Tests should pin the full table, so that a multipart/related part becomes a multipart. While in this file I'll also reflow the NoopReq callback passed to SendRequest, which is formatting only.